Datasets keep only one cursor, the marker, so a user cannot place a second reference point (B) on a spectrum, a time series or a grid axis line to compare two positions. Each dataset should carry an optional second cursor. It is off until the user sets it and always lies within the dataset's valid indices. It stays off for dataset kinds that have no elements.

Today the dataset base class holds only m_nCursor, with virtual GetCursor/SetCursor. The base SetCursor ignores its argument, and each kind interprets the index its own way: the vector kind clamps out-of-range values to the last element, and the auto kind stores whatever it gets. I want B as a separate field that defaults to -1 for "off", with a non-virtual getter and a virtual setter so each kind can supply its own bounds. The base kind has no elements, so its setter forces -1.

I don't want to copy the clamping rules of SetCursor. I'd rather have one protected static helper. It keeps -1 as -1, returns -1 when last < first (nothing to stand on), and otherwise clamps into first..last. Vectors use 0..element count-1, auto series use 0..sample count-1, and a non-empty matrix uses the min..max of its axis bounds, so an index along any line fits. Tests should cover: starting at -1, clamping at both ends, switching off with -1, empty datasets staying off, B staying independent of the marker, and B holding still while a live series grows. The charts then need B pixel and drag handling.